When an SQL statement contains a NUL character, for example inside a string literal, the text sent to Firebird stops at the NUL. The server then sees a truncated statement with an unterminated string. The whole statement text, including any embedded NULs, should reach the server intact.

Statement::prepare converts the SQL with codepage::toAnsi and calls attachment->prepare with a length of 0. With 0 the client library treats the text as NUL-terminated, so an embedded NUL ends the statement early. For something like select octet_length('a' NUL 'b') from RDB$DATABASE, the server gets only the part up to the NUL, an unterminated literal, and reports an error instead of the result. The fix is to pass the real byte length, unsigned(text.size()), so the text is taken as counted bytes. The QByteArray already knows its size after conversion, so this needs no scanning and nothing else in prepare changes. I'll add a short comment explaining why the length is passed.

A database test should run that select and expect octet_length to be 3, showing the NUL survives as one byte. Whether other places still pass 0 as the length, such as script execution or execute-immediate paths, needs a look. Separately, search text rejects NUL up front with a German message, so user searches never rely on this behaviour.